IsType<T> is meant to answer repeat questions about a class without a dynamic_cast. Today, two classes that land in the same place in T's small table keep evicting each other. A caller that alternates between such classes pays for a dynamic_cast on every call, even when the table has unused room. The few classes that actually pass through should all stay remembered. Answers must stay correct once more classes arrive than the table can hold.

Right now IsType<T> hashes the address of the object's type_info with (type >> 4) % kTypeSlots. It reads that one slot of known and compares the held word, with its low answer bit masked off, against the type. On a miss it runs dynamic_cast and overwrites the slot. There is no other place a class can go, so colliding classes thrash while the other slots sit at zero. The fix I want is to scan every slot on lookup and note the first empty one (a held value of 0). A new answer is claimed into that slot with a compare_exchange_strong from 0. Only when no slot is free, or the claim loses a race, do I fall back to the hashed slot as before. That mirrors the first-free-slot approach InterfaceCast takes for its memo.

The lookup has to scan all slots and not stop at the first empty one. A lost race writes to the hashed slot, so a hole can sit in front of a filled slot. Duplicates from concurrent misses on the same class are harmless, because every entry for a class carries the same answer. The word packs the type address with the answer in bit 0. That relies on type_info addresses being nonzero with a clear low bit, which the existing packing already assumes. The linear scan costs a few relaxed loads per call, which is fine for a small table. The comment above IsType needs rewording to match. Tests should check correct answers for several distinct classes asked alternately, both for classes that pass T and ones that don't. They should also check that answers stay correct when more classes than kTypeSlots are queried.